The console address reported by the server is accepted even when it is not absolute. On macOS, Foundation takes text like "console" or "www.example.com" as a relative URL that no handler can open, while GIO on Linux refuses it. The result is an open action that does nothing. Only addresses that start with a proper scheme should reach the workspace, and both platforms should behave the same.

Today `urlFromString` defers entirely to `acceptsURL`, which is the platform's own parser. Foundation's parser is lenient. It returns a relative URL for a bare word or a host name with no scheme, so a report like {"console":"console"} produces a URL that the default handler cannot open. GIO rejects the same text, so the outcome differs by platform. I will put a scheme check in front of the parser call inside `urlFromString`. That keeps the fix in the shared header and avoids patching each backend's `acceptsURL`. A scheme is an ASCII letter, followed by letters, digits, "+", "-" or ".", and then a colon. I will make the check a static function on `Application` so it can be tested directly. That needs the algorithm and string_view includes.

The test should pin down both sides of the rule. "Z:" and "a+b-c.9:x" must pass, which covers an uppercase letter, the punctuation the grammar allows, a digit after the first character, and an empty remainder after the colon. These must all fail: no colon at all, a leading colon, a leading digit, a space, an underscore, and '@' and '[' as the first character. The last two sit right next to the letter range when it is matched case-insensitively with `| 0x20`.